Auto (Static) trusts a trim measured on a probe signal. It corrects that trim only once, after about 1.5 s of programme with the auto stages settled, and only if the error is large enough. On real programme, whose spectrum and crest differ from the probe, the output can stay louder than the input for a long time. Any change to the settings also throws away what the programme has taught. The gain should put the output peak where the input peaked. It should find that level quickly, never leave the output above the input's peak, and still lock once it has matched.

Today the header describes Auto (Static) as a probe trim that is corrected once on the live programme and then locked. The implementation waits on settled stages, restarts its measurement while any stage drifts, and applies a single correction only past smallestCorrectionDb. handOver zeroes correctionDb on every new generation. A probe cannot predict the peak ratio of arbitrary programme, so the correction needs to come from programme from the first block on. I will make the gain the largest input peak over the largest output peak measured since the settings last changed. The first 0.1 s keeps the probe trim with the previous correction. A half-second learning phase follows, with faster smoothing and a higher rise limit. The gain falls at once in any block where the output would exceed the input peak. The lock comes after 1.5 s of programme with every stage settled, and after that only new extremes move it.

For the header, I need a heardSignal flag, cleared in forgetProgramme. Before the flag is set the output was silence, so the gain may jump. The correction carries over across a settings change rather than resetting. With the programme driving the gain, the first signal no longer needs an announce in refreshAutoGainTrim. Tests should check that the first real signal is measured but not announced, and that a limiter-last rack's correction stays under 0.4 dB. A re-prepare should keep the gain reached during playback.